When the live master macro is ticked or rebuilt, some of its hot keys may be held by another program and never fire. Today nothing tells the user. They just press a key and get no paste. The tree should flag each note whose hot key cannot be registered, with a warning icon and the reason on hover. The tray tool tip should say how many hot keys do not work. None of this should use a message box. The Edit menu also needs a way to open the preferences, so users can change settings without editing files.

Right now the main window connects the tree's check-state and current-item signals and reloads the hot key controller when a note of the active master is saved. Nothing listens for whether registration actually succeeded. The controller is going to emit unavailableChanged and expose unavailable(), a map from code to reason, so the window needs a slot, markUnavailableKeys, connected to that signal. It must turn the map into visible marks. I want no message box because this fires every time the live master is ticked or rebuilt, and a popup each time would be noise. The tree and the tray are where the user already looks.

The slot asks the controller for activeMaster(). When that is non-empty, it builds a name-to-code hash from the store's noteCodes for that master. The tree only knows note names, while the controller only knows codes, so this join has to happen here. I'm keeping the tree-walking logic out of MainWindow, in a small UnavailableMarks helper. markTree takes the tree, the live master name, the codes, the unavailable map and a warning icon. It sets column 1 of each marked note and puts the reason in its tool tip. It returns how many notes it marked. trayToolTip composes the window title plus that count. Pure static functions like these can be tested against a plain QTreeWidget without a real controller or tray. The icon comes from style()->standardIcon(SP_MessageBoxWarning), so I need QStyle included.

The edge cases matter. When no master is live, the codes hash stays empty and markTree still runs, so it must clear marks from every note, not just skip. A master that was live before and is now unticked would otherwise keep stale icons. Notes under non-live masters must be unmarked even if their codes happen to collide with an unavailable code. And when the count is zero, the tray tip should fall back to just the title.

Separately, I'm adding a Preferences… action to the Edit menu, after a separator, wired to editPreferences. That slot loads Preferences, runs PreferencesDlg and warns if save fails. It needs the new member action and slot declarations in the header. Tests should pin down that markTree marks only matching notes of the live master and returns that count, that an empty live name clears everything, and that trayToolTip omits the count at zero.